Several mouse edits in the drawing view end differently from what the user saw during the drag.

- On release after a fast move, a dragged point can land somewhere other than where its feedback showed it.
- The status line describes the previous move, not the current one.
- A short drag of a selection or grip that is put back does not always return the figure exactly as it was, especially for groups.
- The section tool selects but never saves the section.
- Cancelling a properties dialog still leaves an undo level behind.

The outcome should be what the user saw, with exactly one honest undo level per real edit.

In `OnMouseMove` the snap level drops to at most 1 when the pointer has moved at least `kFastMovePixels` since `m_lastPoint`. `OnLButtonUp`, though, clears `m_bCaptured` first and then calls `SnapForState` at the full `MADLevel`. `SnapForState` branches on `!m_bCaptured`, so the release probably snaps without the excluded figure and point index the drag used, and at a different level too. That is why the final point can differ from the last feedback. I'll move the fast-move logic into a helper shared by move and release. The release will call it while still captured, so both take the same snap path.

The status text has a similar ordering problem. `UpdateStatusText` runs before the state switch and reads `m_nState`, which the switch then advances, for example from pressed-on-grip to dragging-grip. I'll pass it the state the move started in and call it after the figures have followed the pointer. On the uncaptured path it still has to run before the early return. `UpdateStatusText` now takes that state as a parameter.

Undo for mouse edits currently relies on the view keeping `m_dragAnchor` and `m_handlePressPoint` and reconstructing the edit from them. That is fragile. A short drag is undone by offsetting back to the anchor, or by moving the handle back to its press point. Neither exactly restores a group whose members were rebuilt. The document side is gaining a snapshot of each figure's state, taken before its first edit. So `RecordMove()` and `RecordResize()` take no arguments, and a short drag calls `RevertSelectionEdit()` for the selection and grip cases alike. Both anchor members go away.

Creation and the properties dialog move to the document helpers as well. Creation goes through `RecordCreation(f)`. The right-click path builds a format action from a `QvFigureState` snapshot and passes it to `RecordLevel`. I'm relying on `RecordLevel` leaving no level when nothing changed, so a cancelled dialog records nothing. I should confirm that in the document code.

The select and section band is a special case running through the view, with `m_bBandCreation` and `SetRubberBand` scattered across press, move, release, double-click and discard. My plan is for `CreateFigureForTool` to return a select-rectangle figure for these tools. I still need to check that it does. The band then becomes an ordinary `m_pNewFigure`, tracked at the raw point, and the flag disappears everywhere. On release I check the figure's tool id, discard it, and select in the rectangle. For the section tool I also call `SaveSection(m_sectionRect)` before returning to Select, which it never did before.

Two edge cases need attention:
- When no figure was created, the release must go straight to idle.
- The grip-drag branch dereferences `GetFirstSelected()` unguarded after `MoveHandleOfSelected`. I'll add a null check so an empty selection cannot crash.

Tests should pin down the following:
- After a fast move, the point at release equals the last feedback point.
- The status on the first grip move reads as dragging, not as pressed.
- A short drag of a group leaves its points identical and adds no undo level.
- A cancelled properties dialog adds no undo level.
- A section drag saves the section and switches back to Select.
- A select drag no longer leaves a rubber band behind.